Backups of deleted registry values do not always give back exactly what was deleted. Key names, value names and string data are stored in the single-byte ANSI code page, so any character outside it comes back as '?'. A single changed byte in one of our extended records can make the reader treat it as a classic record and restore it partially. Damage outside the checked bytes goes unnoticed. I want restores that are exact for names in any script. Damaged records should be reported and never written back. Backup files made by older builds must still restore.

Today every record is a 1292-byte slot. The classic fields are the root, a 256-byte key name, a 256-byte value name, 257 data bytes and the type. The rest of the main slot holds our extension under the "HWX1" marker: the lengths, a count of continuation slots, a CRC-32 and a 491-byte payload. Continuation slots start with "HWC1" and a NUL byte, then carry payload from byte 5 to 1291. The payload is the key name, value name and data in the program's single-byte text. The CRC covers only the root, bytes 773 to 796 and the payload.

That design fails in three ways. First, a name or a REG_SZ value whose characters the code page lacks is already lossy in the payload, so the "exact" record is not exact. Second, the marker is the only thing that says "this slot is ours". If one of its bytes changes, the reader never looks at the CRC and restores the slot by the classic rules, with cut names and truncated data. Third, the classic key and value name fields are outside the checksum, and so is the padding, so changes there pass silently. The parser also passes over continuation slots without their record, and a short non-empty last slot, without saying anything.

I plan a version 2 record rather than reinterpreting "HWX1". Files written by older builds hold ANSI payloads under that marker, and I must keep reading them with their old payload sizes and old CRC. Version 2 stores the names in UTF-16LE, along with string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ); other types stay as stored. UTF-16LE is the registry's own form for these, so any character round-trips. Every one of our slots also repeats its marker in the last four bytes ("HWX2" at 1288, "HWC2" at 1288 of a continuation). One changed byte then cannot erase both markers, and a slot with either marker is ours: it passes the check or it is damaged. The CRC now covers every byte of the main slot except the checksum itself, plus every byte of the continuation slots. The trailer takes four bytes from each payload area, leaving 487 bytes in the main slot and bytes 5 to 1287 in a continuation.

Some edge cases need care. The last slot may end after its 777 content bytes, so a cut slot has to be recognised by whatever marker bytes survive rather than read past its end. The classic fields must still be filled for foreign readers. The program's text is becoming UTF-8, so those fields need converting to the code page, with '?' for any character it lacks. The payload lengths count bytes, not characters. A count of continuation slots that runs past the file, or past the size limit, marks the record damaged.

Restoring has to change too. A damaged record is never written back; it counts as not restored, and its description gets a bracketed note. The note defaults to saying the backup is kept, and callers can override it. The parse documentation must say which slots are now damaged rather than passed over. The writer needs the new layout and the UTF-8/UTF-16 helpers.

Tests should cover several cases. A name outside Windows-1252 and a multi-string must round-trip exactly. Flipping any single byte of a version-2 record, the markers included, must give one damaged record and nothing restored. A continuation slot without its record, and a short non-empty last slot, must each be reported as damaged. A hand-built "HWX1" record with its ANSI payload must still restore as before.